On the master edit screens and the screens built on them, the handling wired to the editable ID and description combo boxes stops working when keys and focus-out reach the combo box itself rather than its line edit. In that case, leaving a box does not upper-case the key, Esc does not cancel, Enter does not search, and a loaded ID can still be typed over. These reactions should fire no matter which of the two widgets receives the event. Tab and Shift+Tab should always move on to the next field.

Right now the MasterEdit constructor installs the event filter only on cboID->lineEdit() and cboDescription->lineEdit(), and eventFilter picks the combo by comparing watched against those line edits. Keys and focus-out, though, arrive at the combo box as the focus widget, so the filter never sees them. AssignScreen already filtered both the combo and its line edit, but it only reacted when the watched object was the line edit. I want one shared pair of helpers in a new editcombo header. WatchEditableCombo installs the filter. WatchedCombo maps the watched object, whether combo or line edit, back to its combo. Each event should then pass through the filter only once; that is what AssignScreen's new comment claims, and I need to confirm it.

frmTrainerType, frmTrainProviderType and AssignScreen switch to the same helpers. Because the filter now sees every key, I need an edge case handled: in UPD mode the guard for cboID returns true for any key, so it would also swallow Tab. I let Tab and Backtab fall through (return false) before that guard, so focus can still move. Tests should send key and focus events to the combo box itself. They should check that typing stops at the ID's 10 characters, that leaving upper-cases the key when UcaseKey is set, that Esc cancels, and that Enter on the description loads the first match. They should also check that the loaded ID ignores typed keys and that an ID search with no match shows message 201.